The command-line front end cannot reach the debug console at all. The Debug button works only in the window, so anyone scripting the station or working over a terminal has no way to peek at SDRAM, poke the service COM or exercise the external COM channels the way the debug window does. I want two things from the CLI. First, a way to run a single debug operation, with the same checks and journal lines as pressing ENTER in the debug window. Second, an interactive console on a terminal. Both should be documented in the usage text.

Today the CLI parser knows the general options (--flash-service, --sound, --keep-going, --help) and the operations listed in the operation table. The Debug row in that table has no cliWord, parser or start function, so the CLI never reaches it. CliUsage builds its text from OperationHelpText and ExternalComHelpText. I am giving the Debug row a "debug" word, a ParseDebugArgument parser and OpenDebugConsole as its start function. That way "debug=TARGET:OPERATION:ADDRESS:DATA" goes through the same operation-word path as everything else, and the usage text picks it up automatically.

The interactive console is different: it takes no argument, so it reads more naturally as a flag. I still want it to run in sequence with the other operations, not as a global mode. So --debug-console builds a ParsedOperation with the Debug row found by FindOperationRow(Button::Debug), sets args.debug.interactive, and pushes it into options.operations at the position it appears. Its word is the flag text itself, which keeps any messages readable. The help text lists the targets through DebugTargetNames and notes that fields may be empty. It also explains that cyclic operations stop on Ctrl-C, that an empty operation or Ctrl-D leaves a target, and that the journal is printed rather than logged.

RecordingUi needs a RunDebugConsole override that records each request, with target -1 for the window's console, so tests can check what the CLI passes. Tests should confirm that "--debug-console" between two operations keeps its place and sets interactive, that "debug=sdram:r:0x100:" parses with an empty data field, and that an unknown target is rejected.